When a device falls behind its own clock by more than its FIFO holds, it resumes from the oldest edge of that backlog. Those steps are already too old to keep once encoded, and a device slower than its scene ends up sending nothing. It should resume at the clock's latest step.

Today, when `now->us - encoder_.next()` exceeds `kSceneBacklogUs`, the loop reports `fifo_.lost` up to `now->us - kSceneBacklogUs - 1` and calls `encoder_.skipTo(now->us - kSceneBacklogUs)`. So it restarts at the far edge of the FIFO window. By the time that step is encoded the clock has moved on, so the step is probably past its useful age and gets dropped. A device that encodes slower than the scene advances stays pinned to that edge forever and never delivers anything. I want it to restart from the step that ends at the current time: `resume = now->us + 1 - kStepUs`. Then `last`, which is `min(now->us, encoder_.next() + kStepUs - 1)`, lands exactly on `now->us`.

The lost range becomes `encoder_.next()` through `resume - 1`. That range should be non-empty, which probably relies on `kSceneBacklogUs` being at least `kStepUs`, and the subtraction should not underflow. Both are worth checking. A test should drive a device slower than its scene and confirm it still emits recent steps. It should also check that the reported lost interval meets the resumed step exactly, with no gap and no overlap.